The board part (status board, vehicle and call-name editors, BOS import) cannot be installed the way the upload and MQTT parts are. MainWindow installs every part from its own constructor, and that needs the parts' code to be linked into the window. Parts should plug in from outside, so every part can use the whole window without a dependency loop, and the program and the window tests should install them the same way.

Today MainWindow's constructor builds a WindowParts from monitor, itself, *m_settings and m_boardLayout and calls installWindowParts(parts). That forces the window to see the parts. The status board part needs to include the window and use all of it, so the board part and the window would depend on each other. I move the call out of the window. installWindowParts takes a MainWindow& and builds WindowParts itself from window.monitor(), *window.settingsTab() and window.boardLayout(). It lives in a separate tolvana_gui_parts library that links the window and the parts. It then installs installBoardPart alongside the web upload and MQTT parts.

The order still matters. Parts must be installed after construction and before startUp() so they catch every start-up signal. So main() calls installWindowParts(window) right before window.startUp(), and the test WindowRig calls it right after making the window. The header comment should spell out this three-step sequence. Window tests should then see the board, upload and MQTT parts present, exactly as in the real program.